The Windows and POSIX system implementations of the profile file system each carry their own identical copies of directory creation and file writing, even though the shared file layer already does both on every platform. I want one shared definition instead, so the copies can't drift apart.

Right now both platform SystemProfileFs classes derive directly from ProfileFs. Each one overrides create_directories to forward to fs::create_directories, and write_file to return whether fs::write_all succeeded. Only attributes and the read-only toggling really differ by platform: GetFileAttributesW and SetFileInformationByHandle on Windows, stat, lstat and chmod on POSIX. The two forwarding methods are copied word for word. I could give ProfileFs default implementations for them, but that would tie the abstract seam to the real file layer, and it would quietly give test fakes real disk writes if they forgot to override.

So I'll put an intermediate class in the header, next to ProfileFs, that implements just those two methods over the file layer. Both system classes then derive from it and drop their copies. ProfileFs stays purely abstract. Behaviour should not change: same calls, same success conversion. Existing profile tests that write through system_profile_fs() should keep passing on both platforms. Any other ProfileFs implementers are probably fakes that still override both methods, but that needs a look.